Tests need to stop the test server and start it again on the same data, for example to check that tables and rows survive a restart. Today every stop deletes the temporary data directory, and every start makes a new one, so a restarted server always comes up empty. Stopping should optionally keep the data, and the next start should reuse it.

Right now ServerProcess::Start always calls MakeTemporaryDirectory and overwrites dataDirectory_. Stop sends SIGTERM, waits, joins the drainer thread, then removes the directory with remove_all and clears the path. So a restart can never see earlier data. I'll give Stop a keepData parameter that defaults to false, so every existing caller keeps the old cleanup. When it is true, the directory and the path are left alone. Start then makes a new directory only when dataDirectory_ is empty, and otherwise points the server at the kept one. I prefer this to a separate restart method because a test can then run anything between stop and start. I'll also update the header comments to describe the new behaviour.

For a second Start on the same object, per-run state has to be reset. laterOutput_ still holds the first run's text and needs clearing, or LaterOutput would mix the two runs. stdoutFd_ probably stays open after the drainer finishes, so Stop should close it and set it to -1 before the next pipe is made. A test should create a table, call Stop with keepData set, call Start again, and find the rows still there.